When a receiver with a replay folder restarts on a different port, it only reads the replay memory kept for its new port. A sealed frame it has already delivered while on another port is then taken again. Replay memory should hold across port changes within the same folder.

Today BeginListening builds the journal path itself by joining m_replayFolder with "replays-<port>" for the port just bound, and hands that single file to m_journal.Open. On a restart the journal reads only that one file. With a port of 0, or any other port, the nonces recorded earlier sit in a file that is never looked at, so the guard starts without them. The fix belongs in ReplayJournal. It should take the folder and the port, keep writing to "replays-<port>", and at open read every "replays-*" file in the folder, skipping ".new" leftovers. The server then passes only the folder and m_LocalPort, and the QDir include goes away here. Keeping the naming inside the journal also lets the header comment on SetReplayFolder point to ReplayJournal.

A read failure should name the file it failed on, because there can now be several. The existing test that restarts on the same port needs to restart on port 0 instead, and still expect the frame to be refused as replayed. It should also check that the original port's file keeps owner-only permissions.